Once a file is decoded, nothing tells us whether its source samples were 8-bit. Everything decodes to 16 bits, so 8-bit PCM and 8-bit FLAC look the same as true 16-bit sound. Callers need to know the file's real depth so they can treat or report low-depth sound correctly.

When the audio decoder starts, AudioDecoder::start records the rate and the channel count from the state, then calls findLength. It keeps nothing about the codec's sample format, and DecodedFile copies only the rate, the channels and the length. By the time samples reach callers they are 16-bit, so the original depth cannot be recovered. I will read it from the codec context at start. An 8-bit source shows up in two ways. Raw 8-bit PCM comes out as unsigned bytes, AV_SAMPLE_FMT_U8 or its planar form U8P. FLAC widens its samples, so its sample_fmt says nothing useful, but bits_per_raw_sample gives the true depth.

I treat a file as 8-bit when the format is U8 or U8P, or when rawBits is above zero and at most 8. Zero means the codec did not report a depth, so it must not count. The flag goes into AudioDecoder, gets an eightBit() accessor, and is copied into DecodedFile::start the same way as the other fields. Tests should cover an 8-bit WAV, an 8-bit FLAC, and a 16-bit file, which must stay false.